The same low-level file chores are written out by hand in several places: the fax client, the mail store, the modem lock code and the service folder code each write a file aside and rename it into place, copy one descriptor into another, and close descriptors with their own guards or by hand on every exit path. The copies have drifted; for instance, only one treats a write that makes no progress as a full disk. I want the fax client to use the project's shared file routines, with its copy, permission and error behaviour unchanged for users, so a fix lands once.

In the fax client, CopyDescriptorTo does everything itself. It makes a temporary with mkostemp beside the destination under a ".part-XXXXXX" suffix. For a non-private copy it reads the umask and fchmods the file to 0666 masked by it. It preads the source in 64 KiB chunks, writes with EINTR retries, unlinks the temporary on each failure, sets the mtime with futimens when one is given, and renames over the destination. Descriptors elsewhere in the file are held by a local FdGuard, or in Session by a bare int fd_ that OpenLocked and CloseLocked compare against zero. The received descriptor in Call is closed by hand in dropReceived.

None of this is wrong as such, but it duplicates what the mail store's WriteAtomic, the modem's lock writing and the service's own copy routine each repeat. The write loop here, for one, does not treat a zero-byte write as ENOSPC the way that other copy routine does. I want this file on the shared platform routines from platform/fs/Files.h, with the local guard gone.

CopyDescriptorTo becomes a platform::AtomicFile begun at the destination. The AtomicOptions mode is 0600 with Exact for a private copy and 0666 otherwise. That should reproduce the current split, where a private copy stays 0600 and an ordinary one gets what the user's umask allows, but I still need to confirm that a non-exact mode is masked by the umask. The body is then copied with platform::CopyAll, with no limit. Its readFailed flag keeps the two messages apart: "cannot read the fax:" for a read error and "cannot write <destination>:" for a write error. futimens runs on to.fd() before Commit, so the rename carries the time over. I rely on the helper to remove the temporary when an exception leaves the scope before Commit. That probably happens in its destructor, and I should verify it, because the current code unlinks explicitly.

One edge needs care. The current code picks kErrPathNotFound when mkostemp fails with ENOENT, and I keep that choice by testing errno after Begin fails. That only holds if Begin leaves the failing call's errno intact, which I need to check. The Begin and Commit messages now come from the helper rather than from text built here, so their wording may change.

For the descriptors, Session's fd_ becomes a platform::UniqueFd. The comparisons against zero become truth tests, reads and writes pass fd_.get(), OpenLocked resets it from ConnectSocket, and CloseLocked is a plain reset. dropReceived moves the received descriptor out with std::exchange into a temporary UniqueFd, which closes it and leaves -1 behind; that needs <utility>. CopyTiff, Send and MirrorArchive hold what OpenTiff or OpenDocument returns in a UniqueFd. UniqueFd should treat a negative value as empty, the way FdGuard did.

Tests should check the following. A copy over an existing symlink replaces the link and does not write through it. A private mirror copy is 0600 under any umask, while an ordinary CopyTiff follows the umask. The mtime matches TransmissionEnd. No ".part" file is left after a read or write failure, and each failure carries the right message. A missing destination folder still maps to the not-found error. The session reconnects after the daemon drops the socket. A received descriptor is closed when the reply does not decode.